The General MIDI instrument chooser cannot be used without the whole MIDI synth. It takes the synth, writes the user's pick into it through a pair of "current instrument" setters, and leaves the caller to read the pick back out. Because of this, testing the dialog means building a synth with fake output devices and message boxes. The dialog should take only the name that is current now and hand back what the user chose, or nothing. The dialog and its controls should also get clear, readable names. What users see and how they use the dialog stays the same.

Today FrmSynthInsts holds a ModSynth reference for its whole life. It uses the synth for only two things. It reads curInstrumentName() to choose which row to select at the start. At the end it calls setCurInstrument to hand back the result. OK with a row selected passes that row's text and index. OK with nothing selected passes an empty name and -1. Cancel, or closing the window any other way, passes an empty name and curProgram(), so the program stays as it was. That exchange pair is the only output channel, and it puts a core class into a UI dialog. The test fixture has to build FakeMidiOutDevices, FakeMessageBoxes and a real ModSynth just to open a list box.

I'll make the dialog pure. It takes the current name as a QString and keeps its result in a std::optional<InstrumentChoice>. Name and row are set on OK with a selection. The optional is reset in every other case. The static choose() returns that optional after exec(), and a choice() accessor exposes it for tests that drive the dialog directly. InstrumentChoice comes from core/midi/ChannelSettings.h, so the header includes that instead of forward-declaring ModSynth. The .cpp no longer needs ModSynth.h at all.

I considered keeping the synth out of the constructor but passing a callback to it. That keeps the coupling under another shape. Returning a value is simpler, and the caller decides what to do with it.

One real semantic point is how the cases fold together. Before, OK-with-nothing-selected (program -1) differed from cancel (program unchanged). With an optional, both become "no choice". I need to look at how the main window used the exchange pair afterwards. It probably acted only on a non-empty name, and in that case nothing changes for the user. If it did something with the -1, the call site needs care.

On closing: accept() and reject() go through done() and hide the dialog, so they shouldn't run closeEvent. The choice set in onOk should therefore survive. closeEvent still resets the optional, so the title-bar close counts as a cancel. The double-click path goes to onOk like before. The clicked item is selected by then, so it is returned. Esc handling, the tab order, the non-default buttons, the geometry in twips, the palette, and centring the list on the current row all stay as they are.

The renames go with this. FrmSynthInsts becomes InstrumentChooser, lstInstruments_/cmdOk_/cmdCancel_ become instrumentList_/okButton_/cancelButton_, and the slots become onOk/onCancel. Include order gets tidied too. MainWindow's call site must change to pass the synth's current name and apply the returned choice to the synth itself. The test's fixture class is currently named InstrumentChooser, which would collide with the dialog class, so it becomes InstrumentChooserTest. Its choose() helper loses the program argument and the synth members and returns the optional.

The tests should pin these down:
- OK on a selected row returns that row's exact name and index.
- A double click does the same.
- OK with nothing selected returns nothing.
- Cancel and a window close return nothing.
- Esc leaves the dialog open.
- An unknown current name starts with no selection, and a known one is selected.
- The existing layout checks still pass with the accessors renamed.